The service origin is baked in at build time and read directly by the credential check and the tests, while the shell already carries it in the app configuration. There are two sources of truth that can drift apart. Everything, tests included, should take the origin from the app configuration. That way a single configured value decides which server is allowed and what the tests expect.

Today the permission tests, the local-page CSP test and the device tests build their URLs and expectations from build::kServiceOrigin. The CSP test checks the output of local_page_csp, which is computed from the passed app_config(). So the test and the code only agree because the two values happen to match. validate_creds compares the trimmed base against the build constant and returns Creds holding that constant. Since the shell side already reads config.service_origin, the fix is to make validate_creds take a const shell::AppConfig& and compare against config.service_origin. load_creds then passes app.config(). I would rather thread the config through explicitly than have validate_creds call app_config() internally. Explicit passing keeps it testable with a modified config, the way ADenialWinsOverAnAllowance copies and edits one.

The build_config.h include goes from that source in favour of shell/config.h. Every test that used the constant now reads veltrana::app::app_config().service_origin. That covers the permission host parsing, the denial test's URL, the CSP expectation, kOrigin and the Creds fixtures, and the poller's expected URL. The credential table test calls the new signature. It should still pin down that trailing slashes and surrounding white space are stripped before the comparison, and that a mismatched base yields "Servidor no permitido". Any other callers of validate_creds still need a look.